When I edit the sequencer, mutes, pad assignments or a parameter in the CLAP plug-in's editor, the host's project doesn't always become "unsaved". Some hosts never call the plug-in back on the main thread, so the notice never arrives. Parameter changes made from the editor aren't counted as edits by hosts either. Edits should mark the project dirty at once, once per save, so work isn't lost on close.

Right now audioProcessorChanged sets pendingStateDirty when nonParameterStateChanged is set and asks for a callback. Only onMainThread, when the host runs it, calls host.markStateDirty. That is fine from another thread. But the editor already runs on the host's main thread, and then the wait is pointless. A host that never services requestCallback never hears of the edit at all. sendToHost also pushes parameter values out, and hosts don't treat a plug-in's own parameter change as a project edit, so those edits need a dirty mark too. I'll add one markStateDirty path. On the main thread it tells the host at once. From any other thread it falls back to the pending flag plus requestCallback, and onMainThread routes back into it.

To know which thread is the main one, I'll record the thread ID in init, since the host calls init on its main thread. Telling the host on every step toggle would be noisy, so a main-thread-only flag, hostKnowsStateDirty, keeps it to one mark. The state extension's save and load clear that flag through stateSavedOrLoaded. For save, that happens only once the write succeeds. Programme and parameter-info changes still request a callback for the rescan. Tests should pin down several things. Each kind of edit on the main thread (step, mute, pad assignment, parameter) marks the project dirty exactly once, and marks it again after a save. No callback is requested for any of them. An edit from another thread reaches the host only through the callback.